The Telit family's command table in the modem emulator duplicates logic that other families also carry. The "<socket>,<count>" write-prompt parsing, the socket-read parsing with the WrongByteCount fault, the GPS on/off switch, the socket close and the plain "OK" handlers are each written out inline here and again elsewhere. Any fix to these behaviours has to be made in several places, and the copies can drift apart. I want the Telit emulation to use one shared version of each behaviour. Its observable answers to AT#SSENDEXT, AT#SRECV, AT#SH, AT$GPSP, AT#SCFG and AT#GTPEN must stay exactly as they are.

Today sendData splits the arguments into a socket id and a count. If the socket does not exist or the count is negative, it answers ERROR. Otherwise it opens a "\r\n> " prompt, writes the bytes it receives to the socket, and answers OK or ERROR depending on whether the write succeeded. receiveData checks the socket, reads up to the requested count, and inflates the reported count when the WrongByteCount fault is active. It then prints "#SRECV: id,count", echoes the data followed by CRLF when there is any, and answers OK. gpsPower sets state.gpsOn when the trimmed argument is "1". The AT#SH lambda closes the first field's socket, whether or not it exists. Two lambdas simply answer OK. The other families probably contain the same code.

The parsing and validation belong in ModemSession. I'm adding promptSocketData, which handles the id/count check, the ERROR and the prompt, and then hands the callback the id, the count and the data. takeSocketRead does the existence check, the read and the fault adjustment. It returns false only after it has already answered ERROR, so the caller just returns. The simple handlers (modemJustOk, modemGpsSwitch, modemCloseSocket) go next to modemCoreCommands as free functions, so every family table can reference them by name. I keep the family-specific text, the "#SRECV:" line format and the prompt bytes, in this file. I am not making a generic read handler, because each family formats its read answer differently.

Edge cases have to match exactly. A negative count and an unknown socket still give a single ERROR and no prompt. A read from an unknown socket must not emit a "#SRECV" line. The WrongByteCount extra changes only the reported count, never the data. The data echo still happens only when the data is non-empty. The sendData callback ignores the count it is given, because it never needs it.

The other family files need the same replacements, and their behaviour should be checked to confirm it matches. Tests should cover several cases: AT#SSENDEXT on a missing socket gives ERROR; a valid send followed by the bytes gives OK; AT#SRECV with the fault active reports the inflated count; AT$GPSP=1 and AT$GPSP=0 switch gpsOn; AT#SH on an absent socket still answers OK.